The natal chart's hour list offers twelve hours and labels 子 as "23 ~ 1", yet the chart treats 子 as 00:00–01:00 of the date entered. Someone born between 23:00 and midnight must know to enter the next day's date, which is awkward and error-prone. The list needs a separate late 子 entry that is charted as the next day's 子 hour, even across a month, year or lunar new year, while the birth is still reported as entered. The chart also lacks common readings: the 將前 and 歲前 rings, the 來因宮, each palace's stem transformations and 自化, the four pillars, and each palace's full list of 小限 ages. Computing a chart should no longer depend on, or fail because of, today's date.

Today ComputeChart takes the birth and a "today" date. It checks the birth with a private InRange and requires the hour to be between 0 and 11. It converts the birth's own Gregorian date to lunar and feeds c.birth.hour straight into MakeBasis. At the end ReadToday works out a nominal age, the yearly, decadal and 小限 palaces for today, and returns no chart at all if today is out of range. LayPalaces fills in stems, two rings of twelve spirits, the 大限 span and the first 小限 age. Nothing records which day and hour were actually charted, because they are always the birth's own.

The late 子 hour breaks that assumption. An entry of 12 (23–24 h) has to become branch 0 of the following day, and the following day can be in another month, another year, or past 除夕 with a new year stem and branch. I could add a day inside ComputeChart by hand, but bone weighing takes the same hour list and now needs the same rule. So I'll use one shared mapping from a date and hour entry to an actual date and branch (HourMomentOf in calendar/hour_entries.h) and call it here. The chart keeps birth exactly as given, including hour 12, and stores chartDate and chartHour beside it. The lunar conversion runs on chartDate, and MakeBasis reads chartHour.

There are two boundary checks. The entered date must be a real calendar date, and so must the moment date, because a late 子 hour on the last day of the supported range rolls past it. I'll make the range check public as IsCalendarDate on SolarDate so other callers can use it too. An invalid hour entry has to make the moment lookup fail, and that replaces the old 0..11 test. Giving SolarDate a defaulted comparison lets tests compare chartDate directly.

The today reading leaves the chart. A chart is a fact of the birth, and tying its existence to the reading date was the wrong dependency. Whatever showed nominal age and the current palaces probably has to compute them from the chart in its own code, and that caller still needs a look. In its place the chart gets more static content. Each palace gains a 將前 index (from the year branch's 將星 start), a 歲前 index, and a flag for the 來因宮, whose branch comes from the year stem and its 五虎遁 tiger stem. After the stars are placed, a FlyStems pass gives each palace the four stars its stem transforms and the branch each one stands on. SelfTransformations reads 自化 from those flights. MinorLimitAges lists the first 小限 age and every twelfth one after it, ten in all. The four pillars are built as follows: the year comes from the cycle position. The month branch is counted from 寅 by chartMonth, and its stem comes from PalaceStem, which is the same 五虎遁 rule. The day pillar comes from the lunar conversion. The hour stem is kRatStems of the day stem plus chartHour, modulo 10.

The comment on LayPalaces should now say four rings and mention the 來因宮. The Birth comment in the header must describe entry 12, and the selector labels change so that 子 reads 0 ~ 1 and a thirteenth entry reads 23 ~ 24.

Tests should show that a late 子 birth gives the same chart as the next day's early 子 birth: same chartDate, lunar date, year pillar, soul and body, bureau, stars and palaces. That should hold for an ordinary day, a month end, 2023-12-31 and 除夕 2024-02-09, while birth.hour stays 12 and birth.day stays as entered. The early 子 tests stay, renamed, to show that entry 0 never moves the date. Test helpers drop the today argument.